Every HTTP request the client sends leaves a deadline timer behind, and that timer lives until the deadline expires. This happens even when the reply finished long before. With long deadlines and many requests, these leftover timers pile up. A request's deadline should go away as soon as the request itself is done, and a test should guard against regressions.

In startPost, the deadline comes from QTimer::singleShot(deadline, reply, lambda). Passing reply as the context makes the callback safe to call after the reply is deleted. The callback is simply never run. But the single-shot timer is not owned by the reply, so it probably stays registered until its interval elapses. My fix is to create a QTimer whose parent is the reply, mark it single-shot, connect its timeout to the same warn, set "hc.deadline" and abort lambda, and then start it with the deadline. When the reply is destroyed, the timer goes with it. I keep reply as the connection context. I considered stopping the singleShot timer when the reply finishes, but there is no handle to it, so owning the timer is cleaner. The transfer timeout, which restarts with every byte, stays as it is.

For the test, I build a client with long timeouts, 30000 and 60000 ms, and send three requests that succeed. The count of the event dispatcher's children should then return to its earlier value. I assume the leftover single-shot timers show up there, and I should confirm that. I use QTRY_COMPARE because the replies are probably deleted later, not right away.